The pull parser's fast path for plain cell content, such as "<is><t>...</t></is></c>", works out the tag names on both sides for every cell it reads. Each call builds a heap-allocated vector of names, so reading a large sheet costs two allocations per cell on what should be the cheapest path. The check should behave exactly as it does now: the same runs are accepted and the same are sent to the slow event-by-event path. It just should not allocate. Long runs of tags can fall back to the slow path.

Right now PlainTagNames walks a run of tags. For each tag it checks that the run starts with the expected opening ("<" or "</") and finds the next '>'. It collects the bracket-stripped names into a std::vector<std::string_view>, and returns an empty vector if anything in the run is not a plain tag. ReadPlainContent calls it twice per cell, once for the opening run and once for the closing run. It then compares the closed names, innermost first, against the opened names and after them against the tail of openElements. Every one of those calls can allocate, and this is the hot path for cell content.

The runs involved are short in practice: a couple of opening tags and up to three or so closing ones. So I want fixed storage: a small struct holding a std::array of four string_views and a count, returned by value. The other idea, reusing a vector member on the parser, would avoid the allocation after warm-up. But it adds state to the parser and needs care because there are two runs at once. A fixed array is simpler and has no aliasing. The cost is a cap. A run of more than four tags has to yield "no names", just like a malformed run does. For the opening run that means a count of zero, which ReadPlainContent already rejects, so it returns false and the regular event path handles it. For the closing run, a zero count is below any accepted opening count, so it is also rejected. No long run gets accepted with names cut off. The capacity check has to happen before a name is written, in the same condition as the prefix and '>' checks, so the array can never be written past its end.

In ReadPlainContent the only edits are declaring opened and closed as PlainTags, replacing size() with count and indexing through names. The arithmetic is unchanged. It still requires at least one opened tag, and closed.count minus opened.count cannot be more than openElements.size(). The openElements resize uses the same difference as before. I need to add the <array> include. The <vector> include is probably still needed elsewhere in the file, so I'll check before touching it.

Tests should cover the usual "<is><t>" / "</t></is></c>" case, which should still be read on the fast path. A run with exactly four closing tags should still be accepted when openElements supports it. A run of five tags on either side should fall back and still produce the same events. Mismatched names and a missing '>' should still be rejected as before.